A full run should commit its step writes in groups rather than leave each connection to itself. Four things must still hold. A step that reads through another connection name, even to the same database, sees rows written earlier in the run. Everything is committed before the end is announced and the execution row is written. When the source fails partway, for example a query that errors at a later row, the run ends as a critical error instead of passing as a normal end of data. Work done before the stop is kept, and the log states how many records were processed.

Today PrepareRun logs "processing" and calls RunLoop. RunLoop counts each record, emits StatisticsAdded, and moves the source on. It treats the move as critical only when MoveNext fails and IsEOF is false. A failed read that also leaves the recordset at EOF therefore looks like a clean end: the run is reported Completed, an execution row is written, and the missing records are hidden. A failed read ends the stream, so I will treat any false from MoveNext as critical and log lastError. This probably relies on MoveNext reporting success when it simply reaches the end, which I still need to confirm in the recordset code.

For the writes I will build a commit group in startCommitGroup, just before RunLoop. Every aData and aStorage node's cnSource joins it, and a failure handler routes commit errors to logError. The group's rule is that a statement on one member first commits the others. That is what keeps a lookup through "other" able to see what "target" just wrote in the same record. It is also why a plain per-connection transaction is not enough. RunLoop calls recordDone after each record so the group knows how many records its committed work covers. On the normal path, including a user cancel, RunLoop commits before IntegrationEnd and writeExecutionRow, so listeners and the execution row see only committed rows.

On a critical return RunLoop exits early, so PrepareRun ends the group with critical set. It commits what is there and logs "Work committed before the stop, records processed:" followed by a count. That count is CurrRecord if the final commit held, otherwise the group's committedRecords. endCommitGroup must tolerate being called when the group is already gone.

The tests should pin down four cases. First, a source query that errors at id 5: the run is Critical, the message reports 4, four audit rows exist when it is logged, three target rows exist because record 3 has no city, and there is no execution row. Second, the cancel case: two audit rows are visible at IntegrationEnd. Third, a cross-connection lookup within one record succeeds. Fourth, the ConnectionState and StatementScope changes need a look, so that read-only statements do not open transactions.